Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some wrapped parameter lists are off by a column, and include blocks are out of order. In the MPLS and ICMP extensions parser, each short-buffer guard crams its whole error return onto one overlong line. I'd like the code brought into line with the formatter so that a formatting pass leaves it unchanged. That keeps future reviews free of whitespace noise. Behaviour must not change.

In the extensions parser, parse_mpls_member, parse_mpls and parse_extensions each start with a guard: if the view holds fewer than 4 bytes, return fail wrapping PacketError::insufficient with the packet name, the minimum of 4 and the provided size. Each guard is written as a single line, condition and return together, and that line runs past the column limit. I'll break each one after the condition and indent the return beneath it. I'm keeping the existing brace-less single-statement form rather than adding braces or pulling the error into a helper. Either of those would go beyond a formatting fix and make this harder to review as behaviour-neutral. The conditions, the packet names and the size arguments stay exactly as they are.

The same cleanup is needed in other places. In the ipv4 packet builders, the continuation lines of long signatures like make_udp_packet and make_ipv4_packet are one column off from the opening parenthesis. In ipv4.cpp, fmt/format.h belongs in its own block ahead of the standard headers. In the engine error tests, the tracer header should come first. Some long table entries and lambdas in the tests also need wrapping. All of these are whitespace or ordering changes only, and I'll check that no include reordering changes which declarations each file relies on.

Nothing functional changes, so I don't plan new tests. The existing parser, round-loop and engine-error tests should pass untouched, including the exact error texts. A formatter dry run over the tree should then report no differences. That is probably what any format check would enforce.